In the wrap-style view of a word-list panel such as Rhymes, a long entry runs past the bottom of the memo. When I scroll down and click a word there, the word is picked correctly, but the memo jumps back to the top of the same entry. I lose my place and have to scroll down again after every click, which makes long rhyme groups hard to browse. Clicking a word in an entry that stays on screen should leave the scroll position where it was. Moving through the list style with the arrow keys should also act like a click.

When a word in the memo is clicked, the dictionary's current word changes and the panel rebuilds its text. For a word in the same rhyme group, the rebuilt text is identical to what is already shown. TResultsMemo::SetText still calls setPlainText inside its update bracket, and that resets the document and sends the vertical scroll bar back to the top. So nothing is wrong with how the word is picked. The cost is that an unchanged entry is reloaded anyway.

The simplest fix is for SetText to compare the new text with toPlainText() and return early if they match. I could save the scroll bar value and restore it after setPlainText instead, but that still relayouts a long document and could flash. An early return does no work and keeps the view exactly as it is. When the text really differs, the memo still starts at the top, which is what a new entry should do. I also want to switch the memo's vertical scroll bar to always on. With "as needed", the bar appearing or disappearing probably changes the viewport width and rewraps the text, which would shift where things sit. I'll update the header comment on SetText to say that identical text leaves the scroll position alone.

The test builds an rdict.dat with one entry of 400 words and maps both word0 and word399 to it. It shows the Rhymes panel small enough, 160 by 120, that the memo has to scroll, and asserts that the bar's maximum is above zero. It sets word0, scrolls to the maximum, and clicks inside the last occurrence of word399. It then checks that word399 became the current word and that the bar is still at its maximum. Alongside this I'll add a list-style test: click row 0, press Key_Down, and expect the word "hat" and item index 1, so a keyboard move is pinned to the same result as a click.